Opening a panel currently loads and installs every gauge in every window, including pop-up windows marked visible=0. Their files run at open time, so a hidden autopilot starts its servo timer before anyone has seen it. The simulator behaves differently: a hidden window's gauges are left alone until that window is first shown. The wanted behaviour is for a hidden window's gauges to be looked up at open time, so that a missing file is still warned about with the rest, but not loaded or run. They should come alive the first time the window is drawn or clicked.

Today OpenWindow does everything for each gauge line in one pass. It calls HostFor with the adopted map passed down from Open, and installs the host unless it is adopted. It reads the face size, lays out the box with GaugeBox, and drops the gauge (killing it if it runs) when BoxFits fails. It never checks whether the window is visible. So a pop-up's gauges start their timers at open time, and the bench shows state the simulator would not have.

I'll pull that per-gauge sequence out of OpenWindow into one routine I can call in two places: during open for a visible window, and later when a hidden window is first shown. HostFor currently takes the adopted map as a parameter. The later call happens long after Open returns, so the panel has to keep that map as a member, adoptedHosts, set in Open and cleared in Close. The alternative, passing the map into a show call, would push it onto every caller, including Click and the bench's render and frame commands, and none of them have it. The window-sizing pair (ExtentOf then WindowScale) now appears in three places: OpenWindow, PlaceGauge and the new show path. It becomes a small helper.

For a hidden window, OpenWindow lays the gauge out from its line with PlaceholderFace and still applies BoxFits, so a line whose placeholder box is out of bounds is still left out. To keep "gauge not found" warnings together with the rest at open time, I'll call FindGaugeFile there unless the key is already adopted or already in unloadable. A miss is recorded in unloadable and warned about. A gauge is marked pending only if its file isn't unloadable, so a missing one simply stays a placeholder and is never retried. The window carries a shown flag, initialised from config.visible.

ShowWindow does nothing for a bad index or a window already shown. Otherwise it marks the window shown and makes each pending gauge live. A gauge whose real face makes its box no longer fit is dropped from window.gauges, and the window is resized, since a window sized by its gauges may grow. The simulator draws a window after an update, so each newly installed, non-adopted host with an update routine gets one Update. The caller should see what showing raised, so I'll return the warnings and faults appended since the call began (they also stay in Warnings() and Faults()). Click calls ShowWindow first. The bench's render and frame paths need to call it and print those lines, and render must check the scaled size again after showing, because the window may have grown.

One edge case: Open's "none of its gauges could be loaded" fault counts hosts, so a panel whose only gauges are pending would be reported as a failure. Pending gauges must count as loadable there.

A test should open a panel with a visible window and a visible=0 window holding an autopilot gauge. It should check that open raises no faults, the gauge is pending with a null host, no timers are live, and the box width comes from the line. After ShowWindow on that window, it should check that nothing is reported, the host exists, pending is cleared, exactly one timer is live, the face matches the autopilot bitmap, the box height follows the face's aspect ratio, and the window renders without problems.